When the radio's serial port disappears while a command-line `read` or `identify` is waiting to retry against a silent radio, the command should still stop cleanly. It should exit with status 1 and print an error that names the missing port, such as "COM1 does not exist". It must not hang or report a generic fault. For `read`, no output file may be left behind. This case is not covered today, and a regression here would leave users stuck with an unclear failure.

The CLI link tests already check that `identify` against a silent radio fails with "Communication fault.", and that `read` writes its file only after a completed read. Nothing exercises the port vanishing in the middle of a retry wait. That is where a job could keep waiting on its timer, or go on to reopen a port that is gone. I want one test that loops over both commands. Each case advances the fake clock to a point where the job is still waiting: 2,000 ms for `read` and 5,500 ms for `identify`. The test asserts `job->finished()` is still false, then detaches port 1 with `f.line.attach(1, nullptr)`. It then runs the job to completion and expects exit code 1, an error containing "COM1 does not exist", and no `out.dat` in the temp dir.

The waiting times differ because the two commands probably retry on different schedules. The assertion that the job is still unfinished keeps each case honest if those schedules change. I use SCOPED_TRACE so a failure says which command broke. While adding the test I am also changing the includes to use plain "radio_fixture.h" and "temp_dir.h" instead of relative paths. That probably needs the test target's include directories checked so both headers still resolve. I am adding <filesystem> for the existence check.